The tests that build bitmaps call cBitMap::MakeNew and ignore whether it succeeded. MakeNew can now report failure, so a bitmap that was never allocated could go unnoticed and the test would only fail later, or confusingly. Each test should check that its bitmap was actually made.

MakeNew now returns a result that converts to bool and has ok(). In this file it is called twice: once inside the per-case loop of CompleteSheetsHoldEveryTileInItsPlace, for a tileSize-square 24-bit tile, and once for the 16×16 24-bit preview in the ElevenBitPatterns test. Both calls drop the result. If MakeNew is probably also marked nodiscard, these calls would warn. Even without that, a failed allocation would surface later as a pixel mismatch in WriteTile16x16, WriteTile128x128 or GetPixel, which hides the real cause.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. Neither call can fail for these sizes at 24 bits, and inside the loop a non-fatal check still lets the remaining tile indices report. The same wrapping has to happen in every other test file that calls MakeNew, apart from the BMP file tests, which call forms::MakeNewBitmap instead. The ZOrder case table is another exception: its 8-bit case is expected to fail, so there the result should be compared with whether the depth is 8, not simply expected true. The check itself pins down that 24-bit allocation at these sizes succeeds.